The picture export and printing functions only accept the on-screen picture widget. Saving, copying, printing, building the default file name and listing the parameter lines all have to be handed the live screen area, even though they only need the picture it shows. That ties file output and printing to the widget and mixes page printing into the file exporter. I want these operations to work from the picture itself, with printing handled on its own. Every existing result must stay the same: saved files, printed PDFs, error messages and refusals.

Right now `PictureExporter::save`, `print`, `image`, `defaultFileName`, `parameterLines` and `figureAsImage` are all called with a `PictureArea` or `ScreenArea` reference. Callers pass `m_screen` or a local `screen` reference, or dereference a pointer such as `screen` or `f.control<PictureArea>("picBildschirm")`. The exporter probably reaches into the widget for the values it needs, so it can't be used without a live widget. `print` also sits next to the file savers, although driving a `QPrinter` is a separate concern from writing PNG or SVG files.

I plan to pass the area's `picture()` to each function instead of the widget. I'll also move page printing into its own unit, `PagePrinter::print`, which takes the picture, the printer, the worksheet flag and an optional error string. The other option would be to keep widget overloads that forward to the picture versions. I'd rather not, because then every caller still looks the same and the coupling is only hidden. Changing every call site is mechanical but keeps one clear entry point.

Callers outside the exporter have to follow. In `ViewActions`, that means `copyPicture`, `savePicture` (including the SVG check for figures drawn as an image), `saveTimeSignals`' default name and `printPicture`, which now needs the new header. The reading-aid, screen-options, overview-plate and view-controls tests call `image` or `parameterLines` and need the same treatment. In this test file, `print` and the PDF branch of `shortWrite` switch to the new printer. `save`, `failedSave` and `onlyRegularFiles` pass the picture. Whether the width arguments still come from the widget, such as `m_screen.image().width()`, is fine because only the picture argument changes.

The tests should pin down that nothing observable moves. The printed PDF must still start with "%PDF" and exceed 1000 bytes. `failedSave` must still produce an error containing the expected message, leave no target file and leave the temporary directory empty. `shortWrite` must behave the same whether it goes through the saver or the printer. `onlyRegularFiles` must keep refusing or following symlinks as before. The overview test's cell must still equal the single export, and the reading-aid and graticule pixel checks should pass unchanged. That shows the picture carries everything the widget used to supply.